In the volume tables, such as the disk list and the free-space list, only the radio button chooses a volume. A click on the mount point or any other text of a row leaves the old choice in place. A double-click or F2 opens an editor in a cell, and the user can type over a mount point, so a row may show one path while something else is wiped. A volume that may not be wiped whole, because it holds the running system or the home folder, looks like any other row until Next refuses it. The wanted outcome is this. A click anywhere on a row chooses that row. No cell can be edited. A refused volume says why in its row before the user goes on.

Today each row gets a radio button in column 0 and plain QTableWidgetItems in the other columns, with the full details in a tool tip. The default edit triggers are left on, so a cell can be edited. Selecting a row does nothing to the button group, so pointing at a row and choosing it are two separate acts. The refusal text only shows up in a warning box, because `MainWindow::refusedForWipe` builds the message and warns inside the same function.

In `VolumeTable::configure` I turn edit triggers off. In `fill` I connect `currentCellChanged` and `cellClicked` to check the radio of that row. Both connections are parented to the new group, so they are deleted with it on the next refill and never pile up. Checking the radio is enough here; I do not need to keep a second "current row" that could drift from the radio. I also store the mount point under a user role on the column 1 item, so `mountPoint` reads what the volume reported rather than the cell text. That holds even if some path ever edits the cells.

For the refusal I split `refusedForWipe` into a static `wipeRefusalText`, which returns the sentence or an empty string, and a thin wrapper that keeps the warning. `fill` takes an optional `RefusalReason` callback. When the callback gives a reason, the row is greyed and the reason is put in its tool tip. The disk-list refresh passes `&MainWindow::wipeRefusalText`. The row stays choosable, so Next still shows the box, and the existing refusal test keeps going through it. The free-space list passes nothing, because wiping free space on those volumes is allowed.

Tests need to cover a few things. In the volume-tables test, I mount a second tmpfs and click the text of its row. `chosenRow` must move to that row. Then I try to edit: a double-click, F2 and typed keys with Return. No visible QLineEdit may appear, the cell text must stay the same, and `chosenMountPoint` and `chosenRow` must still point at the clicked row. A refresh still clears the choice. In the refusal test, after faking the running-system root, the row for that volume must carry a tool tip that starts with the running-system sentence. It has to be `startsWith`, because the tool tip also holds the usual details.